On review pages, each question has a flag button and nothing else. A learner going over a question cannot see how they answered it before, or how likely the study model thinks they are to recall it now. Each question on a review page should offer a way to open its answer history and its predicted recall, next to the flag button.

In the Fragments namespace, the flag button template takes a question's MedicalID twice: once for data-qid and once for the ToggleFlag onclick call. Each question's head already holds the flag button, so every review page renders one per question. I want a second button beside it, built the same way: a historyButton class, data-qid, and an onclick that calls ShowHistory with the id. It uses the same %s placeholders, so FillTemplate can fill it with the id twice. The label and title should be short Chinese text, matching the flag's 标记.

I won't change the shared question head, because that would put the button on practice and exam pages too. Instead, ReviewPage can rebuild each question's filled flag button and replace it with the flag followed by the history button. That limits the button to review pages. The replacement relies on the filled flag string matching exactly, so a test should check that a review page holds one history button per question, directly after its flag, and that other pages hold none. ShowHistory, its script, and the styling for historyButton still need to be written and checked elsewhere.